Saving a user's document today truncates the file and writes it in place. A crash, a kill or a full disk partway through leaves a cut-off or empty file, and the old text is lost. Saves of user data should leave either the whole old text or the whole new one. The file's permissions and any symbolic link should be honoured as they are now.

Right now TextOutputStream only wraps a FILE*, such as the one CreateTextFile opens with "wb". Close reports a full disk only after the old contents are already gone. WriteCompanion already writes to a temporary file and renames it into place, but that logic lives inside the AppleDouble code. I'm moving it into a shared Replacement helper that also flushes to the disk, keeps permissions and handles links. WriteCompanion then becomes a call to ReplaceFile, and FolderItem::ReplaceTextFile hands a Replacement to a new TextOutputStream constructor. In Close, if there is a replacement, a stream that is still ok commits it and a failed one abandons it, so the old file stays. It must not fall through to fclose, because the replacement owns the FILE.

Edge cases: when Begin returns null, ReplaceTextFile returns no stream at all. A failed Commit has to make Close return false. Closing twice has to be harmless, which is why file_ is reset to null. Tests should check that a failed write leaves the old text, that a successful one replaces it, and that permissions and links are kept. Separately, ChangeFinderInfo should skip rewriting a companion when the info is unchanged.